In practice mode, pressing «Comprobar» while a cell is still being edited should commit that cell's text before the answer is checked. After a right answer, the marks left on the typed cells should also be cleared before the next tableau appears, so no stale marks stay on the grid.

Check1Click tries to close any open editor by setting the grid's current index to itself. After that, it only gives focus to the grid when the grid casts to a QTableView. Calling setCurrentIndex on the index that is already current probably does not commit an open editor. If it doesn't, the text still being typed is missed when model_->Text reads the cells. What reliably commits the editor is the grid taking focus back. So I call setFocus on the grid itself, with no cast and no current-index trick, and I add a comment saying why.

Today the looks are reset to Plain only when the check is wrong. A right answer leaves the old marks on the cells, even though the step moves on. I reset every typed cell to Plain on every check, then mark the wrong ones. A test should type into a cell, press check without leaving the cell, and confirm that the typed value is counted. It should also confirm that no cell keeps a mark after a right answer.